Tag reading is a hot path in the HTML tokenizer. Every tag pays an out-of-line call to check whether it keeps its attributes, and the name lookup only accepts upper-case names. We want tag handling to cost less per tag, with lookups that accept a letters-only name in either case, and with exactly the same results as today.

Right now the header declares TakesAttributes(int) and LookupTag(upperName, endTag). TakesAttributes is probably a scan over the kAttributeTakers list in the symbols source. The tokenizer calls it for every tag, and its new fast path, for a tag that ends right after its name, calls it too. So it should be a constant-time inline check. I'm building a 256-entry constexpr table in a detail namespace from the same 31 symbols and dropping the array from the source file, so there's one list and not two that can drift apart. Symbols outside 0..255 return false. That matters because the symbol can be syUnknownTag or an end code, and I don't want to assume their values fit.

The tokenizer wants to look up the tag name straight from the input bytes, without uppercasing and copying it first. So I'm declaring LookupTagLetters(letters, endTag) for names of ASCII letters only, in either case. The name index masks off the case bit to fold them. That mask only works on letters, which is why the contract says letters only. Tests should check that TakesAttributes matches the old list for every symbol and is false for out-of-range values, and that LookupTagLetters agrees with LookupTag for mixed-case names, for end tags, and for unknown names.